In the actuals form, when a filter change is refused because the grid can't be stored, only the WBS filter combo goes back to its old value. If the user changed one of the activity-code or WBS-code filters, that combo keeps showing the new choice while the table still shows the old rows. Every filter combo should go back to match what the table actually shows. Separately, closing the form should not hide the grid after its table is gone.

Right now FilterBoxChange saves m_logic.filters() before trying StoreGrid. On refusal it puts back only FilterBox, with before.wbs and a QSignalBlocker. Act1Box, Act2Box, Act3Box and WBSCodeBox probably share this handler, so if one of them triggered the change it stays on the refused value. The logic never took the new choice, so m_logic.filters() still holds the shown state. That makes the saved copy unnecessary. I'll add a selectFilters helper that sets all five combos from a FilterChoice (wbs, code1, code2, code3, wbsCode), each under its own signal blocker so the setter doesn't re-enter the handler. The header needs its declaration, and the test file needs QComboBox.

A test should build a project with at least two entries in every combo and make StoreGrid fail by putting an invalid "-" in a ChgTo cell. Then, for each box in turn, it picks index 1, fires activated, and accepts the message. After that it checks that all five combos are back at 0 and the bad cell is untouched. Separately, the destructor should call hide() before the base dialog tears down. Otherwise the hide would happen after the grid's table is already destroyed.